Every time a linear constraint runs, `export_targets` walks its target list three times. It also runs when propagation changed nothing and the constraint was already current. This is pure overhead on a hot path. A no-op propagation should skip the export step, and the normal case should take fewer passes over the targets. The visible behaviour must stay the same: fixed targets are dropped, changed views are localised, and then changed views are exported.

Right now `export_targets` makes three separate loops over `b->target`. The first swaps unfixed targets to the front and counts them in `live`. The second calls `dvar_pruning_done` on each changed view. The third calls `dvar_export_do` on each changed view. Then `ntargets` is set to `live`. `run` calls it unconditionally, even though it has already computed `quiet`: the constraint is current, `outcome == 0`, and `untouched(b)` holds. In that state I expect nothing to be localised or exported, and probably no target has newly become fixed, so the call is wasted. I will guard the call with `!quiet`. I should still confirm that `untouched` really implies no target turned fixed since the last pass. If it doesn't, skipping the call would leave a stale fixed target inside the live range.

Inside the function I merge the partition and the localisation into one loop. I take the `dvar` pointer once, localise it if it changed, count the change, and then do the swap. Localising before the swap does not matter, because the swap reorders `target` but each pointer is taken from the index as it is before that swap. The export pass has to stay separate, because exporting may collect, so it runs only after every view is localised. If nothing changed, that pass is skipped entirely. The export loop still covers all `ntargets`, fixed ones included, so a target that just became fixed still gets exported.

Tests should check three things: a quiet rerun exports nothing, a fixed target is exported once and then dropped, and the `OP_EQ` equality export still sees the right two targets.